When the evaluation weighs capture risk, it currently rebuilds the prey's configuration with the threatened unit skipped and hashes it into the solo-race table again, once per threatened unit on every position it scores. It should instead get a side's race turns and its turns after losing each unit from one lookup per side. The test should check that those per-unit values match the race of the position with that unit removed.

Today `risk` calls `turns_after_capture(p, prey_side, at)` for every prey unit that the hunter can hit. Each call runs `config_of` with a `skip` station and probes the table again, and `position_worth` has already probed once per side through `turns_to_finish`. Capture values only depend on the configuration, so I plan to compute them once. After the turns are solved, the table will keep, for each entry, its turns plus the turns of `without_unit(c, u)` for every unit, and then free the float vector. `race_turns(config)` then returns that record, with a static zero record for a side that is home or a key not in the table. This replaces the `skip` parameter with an explicit `without_unit`. `risk` reads `without_unit[k]` by unit index, so it no longer takes the position.

The test needs to show that the stored per-unit values equal what the old path would give. For each unit of `config_of(p, side)` I take the position, set every own slot on that unit's station to `kOffBoard`, and compare `turns_to_finish` exactly (ASSERT_EQ). Both sides of that comparison come from the same stored float, so they should match exactly. The stacked-unit case is covered because every slot on that station is cleared.